When a line is cancelled and shown again as stored, leaving the box that holds the cursor should not run that box's rules, ask anything, or count the line as changed. Today it does, because the box still carries the value it was entered with before the cancel. Also, on a new line where the cursor is already in a box, what is typed there is not handled when the box is left. Nature decoding and VP14 recomputation misbehave as a result.

Today PersLPaDop reacts to OperLin::NuovaRiga by clearing valoriIngresso_ and calling AggNonText. For OperLin::Mostrata it only calls AggNonText. The per-box entry values are recorded when a box gains focus. When a row is shown without the cursor moving (after a cancel, a save, or moving to another row), the focused box keeps its old entry value. Leaving it then compares against stale text, so the box's rules run on a line nobody touched and the line is flagged as changed. With NuovaRiga the map is emptied, so the box holding the cursor has no entry value at all, and what is typed next is never treated as a change.

I will make both cases go through one helper, ricordaIngresso, declared in the header. It clears the map, then finds the focusWidget. If that widget is named "txt" and IndiceElemento maps it back to the same txt box, the helper records that box's current text as its entry value. Other focused widgets leave the map empty. Tests should pin down three things: a cancelled nature or VP7 edit leaves the boxes and stored rows as they were, with no prompts; VP14's credit stays "0,00"; and "N4" typed on a new line decodes to "Esenti".